When the interface is switched to English, the chart chooser in the statistics detail view cannot show the chart names in full. The chooser has a fixed size, and the English names are longer than the Chinese ones, so they are cut off beside the drop-down button. Users cannot tell the charts apart. Every English chart name should fit the chooser's text field, and the chooser should keep its current size so the layout does not shift. The requirement should be covered by a test so that a longer translation later fails the build.

With statistics data containing "累积分布图", "统计分布图" and an L5 value, dataDisplayView fills chartChooser() with three entries. The existing languageSwitchShowsBareTitles test only covers the Chinese titles, the item count and the current index after a language switch. Nothing checks whether the translated names fit. I want to keep the chooser at its fixed size and make the English names fit it. Widening the combo box or adding elision would change the layout, and elided names still leave the user unsure which chart is meant. The English strings therefore probably need shortening in the translation. I still need to look at which file holds them and whether the build produces a .qm the test can load.

The test builds the view as usual and loads the English translator from the path in the VELMORA_EN_QM environment variable. It fails outright if that file cannot be loaded, so a missing translation is not mistaken for a pass. The view is never shown, so the LanguageChange event is posted and is not delivered at once. A processEvents call is needed before the item texts are read. I collect the texts while the translator is installed, remove it straight away so later tests run in Chinese, and then check that there are three entries.

For the width I polish the chooser and initialise a QStyleOptionComboBox from it. I ask the style for the SC_ComboBoxEditField rect, which is the area left beside the arrow button, rather than using the widget's full width. Each text's horizontalAdvance in the chooser's own font metrics must be at most that field width. The failure message names the text, the pixels it needs and the pixels available, so whoever shortens a translation can see by how much.